In the Append Data window (TfrmApndSel), the grid that previews the common variables of the chosen file sometimes shows numbers that do not fit their cells. Large or negative values, such as -1234567.125 or 5e14 printed with four decimals, and long variable names get cut off. The user then cannot read the values they are about to append. Every number and header should appear whole in its column.

The grid's column widths do not seem to follow the formatted text. Values are shown with four decimals, so 234289 becomes "234289.0000". A wide value or a long name like "LongVariableNameB" can then run past the right edge. I still need to check how TfrmApndSel sets ColWidth and how the grid painter places text. The test comment assumes the painter keeps 5 pixels clear on the right and that text starts inside the cell. My plan is to size each column from the widest formatted cell in it, including the header row, using QFontMetrics::horizontalAdvance with the window's font plus that margin. That is better than a fixed width or raising a default, because data can be any size.

The test builds a file with a six-digit integer, a negative value with fractions, 5e14, and a long variable name. It first checks that cell (1,1) reads "234289.0000". It then checks that, for every column and row, ColWidth is at least the text advance plus 5 plus 1 pixels. It measures with w.font(), so the sizing code should use the same font the grid paints with. The test file needs an include for QFontMetrics.